The sky tiles are a pale, bright blue, and the heads-up display's light grey counter and its panels wash out against it. The sky needs to be darker so the HUD stays legible, contrasting with the sky at least 3 to 1.

Today the sky tiles take three colours, skyBlue, skyDeep and skyPale, and cloudTile fills its background with skyBlue through skyTile. These are light tones, 0x6ab4e8, 0x4a8ad0 and 0xa8d8f0. A light grey HUD count drawn over them has too little luminance difference to read. The sprite and tile code can stay as it is. It draws the sky with these constants, so retinting the constants fixes every sky tile at once. Shifting the HUD colours instead would touch other art. I pick deep blues, 0x2a5aa8, 0x24509c and 0x3a70b8, and keep their order: pale is still the lightest and deep the darkest, so the gradients keep their direction. I add a comment saying why the values are dark so nobody lightens them again.

Clouds are drawn over skyBlue and probably need a look, since white now stands out more. Creatures recoloured alongside this, such as the klet and mossing, should also be checked against the new sky. A test could compute the contrast ratio between the HUD grey and each sky colour and assert it is at least 3.